The rule for when a length-prefixed message from the child process is complete is written out twice: once where the parent reads the pipe, and once where the message is unpacked. The two copies are phrased differently, so they could drift apart and disagree about the same bytes. I want one shared reading of the four-byte length prefix so both places agree by construction, with today's behaviour unchanged. Separately, the comment beside the parent-death signal in the child's work function describes when the child ends inaccurately and should be corrected.

Right now `desempacota` opens a QDataStream on the whole message, reads a quint32 and rejects the message unless the stream status is Ok and exactly `tamanho` bytes follow the prefix. The read loop in `PedidoAntecipado::resposta` does its own version. Once at least four bytes have arrived, it decodes `recebido.left(4)` and sets `inteira` when `recebido.size() - 4` is at least `tamanho`. Both encode the same framing, but in different forms: one relies on stream status to catch a short buffer, the other on an explicit size test. If the framing ever changes, someone has to remember to change both.

I'll pull the decoding into a small helper that returns the full message size, meaning 4 plus the prefix value, or -1 when fewer than four bytes are present. `desempacota` then only has to compare `mensagem.size()` with that value and skip the four prefix bytes before reading the fields. That also handles the short-buffer case, since a size is never -1. The loop sets `inteira` when the helper returns a non-negative size and the buffer has reached it. I'm keeping the loop's "at least" test and the unpacker's exact test as they are, so nothing changes in behaviour. I'm also widening to qint64 before adding 4, so a large prefix can't overflow. The comment next to `PR_SET_PDEATHSIG` gets reworded so it says more accurately what ends the child.

Tests should check the following. `desempacota` returns false for fewer than four bytes, for a truncated body and for a body longer than the prefix says. A message built with `empacota` round-trips exactly. `resposta` still gets a whole answer when the pipe delivers it in small chunks, including chunks that split the four-byte prefix itself.